The background check queue still carries a second, byte-holding way to check and save a rescued file, alongside the path that re-reads the file from the source. Every carver now decodes and writes straight from the source sectors, so the byte-holding path and its helpers are dead weight: two entry points to keep in step, and a memory figure based on a vector's capacity. I want a single check-then-save path that holds no file bytes, bounds the work in flight by the file's length, and behaves the same whether or not background checks are enabled.

Today a BackgroundChecks::Job owns a std::vector of the file's bytes. Its held figure is the larger of that vector's capacity and a caller-supplied weight, because a carver's window handed over whole may be bigger than the file. Check and Save both take a span of those bytes. Two wrappers sit on top. CheckThenSave moves a vector in and uses a span-based save, usually one built by RescuedFileWriter. CheckThenSaveStreamed submits an empty vector and wraps its no-argument check and save in lambdas that ignore the span, passing the length as the weight. CheckThenSaveRun goes through the streamed wrapper.

The byte-holding side has outlived its callers. BMP and PNG carving decode from the source through FileBytes, so ValidateAndSaveBmp, ValidateAndSavePng, the span Decodes wrapper for BMP and SectorRun::TakeWindow can all go, and with them RescuedFileWriter. What remains is a streamed path wearing a span-shaped interface, with adapters that pretend to take bytes. I would rather make the queue honest. Job keeps only held, the file's length counted against the bound, plus the check, save and refusal callbacks. Check becomes a no-argument call returning bool and Save a no-argument call. Submit takes the length first and drops the separate weight.

I could keep the span-taking types and go on passing an empty span, but that keeps a meaningless argument and a max() over capacity that no longer means anything. So the streamed function takes over the name CheckThenSave, with the same signature the streamed one had, and CheckThenSaveRun calls it. The comment that a file the folder would not take still counts among the failed writes moves onto the synchronous branch, where save() is called and its result ignored. Without a checks queue, a failed check still returns false, which lets carvers report ValidationFailed as before. With a queue it returns true, and a later failure lands in context.refusals under the format that was being carved.

On edge cases, the length is a signed int64_t and is clamped at zero before the cast to size_t, so a bad length cannot wrap into an enormous held figure. Exceptions from check() are still swallowed in RunOneLocked and count as a failed check. CollectLocked still subtracts held from bytes_ before calling save or refused. Because held is now the file's length rather than the memory in hand, the bound against kBytesInFlight counts source lengths. That is probably the right measure, since the decode reads rows rather than the whole file, but how admission treats a single file longer than the bound still needs a look.

Elsewhere, the header's Check and Save aliases, the Submit declaration and the CheckThenSave declaration, including its default Refusal, have to match. The declarations of RescuedFileWriter, CheckThenSaveStreamed and TakeWindow go. BmpDecodes must now reject an empty file or one larger than kMaxStatedLength itself, since the lambda in CarveBmp that did so is gone and BmpDecodes is passed directly. The JPEG in-memory and run paths share one validate-and-save helper with a write callback. They do not use the queue, but they are part of the same cleanup.

Tests should cover several things. On a queue, a failing check calls refused and records the refusal under the carving format, and it never calls save. A passing check calls save exactly once. After collection the held total is back to zero. A negative length submits with zero held. Without a queue, a failing check returns false and a passing one saves and returns true even if the write fails. BmpDecodes should return false for a zero-length file and for one over kMaxStatedLength.